The "sort by type" setting lives in several places: the app settings, a public field on the patch tree, and an argument that every sort call passes along. The tree view also keeps its own re-sort path. These can fall out of step, so a sort may use the wrong order. I want the patch tree to own this order. Every sort should follow it, and changing it should re-sort the whole tree once.

Right now CPatchTree exposes OrderByExtension as a public bool. SortChildNodes takes a byExtension argument that each caller fills in. BuildPatchTree, CreateFolderNodeUnder, InsertItem, CSearchItems and PlaceEditedItem all pass tree.OrderByExtension. MainWindow::Resort writes app_.orderByExtension and the tree field itself, then calls PatchTreeView::Resort, which sets the field again and sorts. Any caller can pass a value that differs from the field. I'll make the setting private state on the tree, add a getter plus SetOrderByExtension, and have SortChildNodes read it instead of taking the argument.

The setter does nothing when the order is unchanged. Otherwise it re-sorts recursively from the root, so observers get ChildrenReordered for each folder that has children. That lets me drop the view's Resort. MainWindow only re-selects the tree's selection in the view. When there is no tree yet, it still stores the choice in app_.orderByExtension, and its OrderByExtension reads from the tree when there is one. The sort-order test needs updating to call the setter and then sort with two arguments. The recursive test should still show a non-recursive sort leaving nested folders untouched.